A play run (kdev play, and the test harness behind it) always starts the new game at the database's first project. There is no way to begin at a later level, so every check of a later project has to play through the earlier ones first. I want to name the project a run starts at. If the database has no project by that name, the run should say so and end cleanly instead of playing on.

Today PlayRun sets a pump hook that notices when MGM_CurrentReceiver.handler becomes GAME_FrameHandler. After that it writes down fades and loads. By then the title's new game has read the database, and the first project sits waiting for the first tick to load it. That moment is the place to swap in the requested project: the database is available, and nothing has loaded yet. So the first time in_game turns true, I call PRJ_SwitchTo with the name copied into a 32-byte buffer. If it gives back no record, or PRJ_ReturnedToPrevious is set, I mark project_missing, write "no project NAME", and post the quit. Otherwise I call PRJ_MakeCurrent. I also need to check whether a longer name than the buffer holds should be refused rather than cut short. An empty option keeps the current behaviour, since the flag starts out as already chosen. Blank records are called "EMPTY", so that name has to count as missing too; probably PRJ_ReturnedToPrevious is what catches it.

Running several projects in one process shows another problem. A level's texture film can stay open when the run ends, and the shutdown frees its buffers. The next run's first film would then close it again, so I clear HNM_Kind after TXT_FreeAll. PlayOptions gets the project name, PlayResult gets project_missing, and kdev play needs a --project option. The test should check that Project1 and Project0 each load in round 1 and the run lasts 3 rounds. For "NoSuchProject" and "EMPTY" it should check that nothing loads and the missing line appears in round 0, with a fresh setup for each case.